The window tests each set up their own scratch home the same way: a temporary folder, the config, state and temp environment variables pointed into it, hand-built paths to the settings folder, INI file, list file and run log, and their own way of opening and closing a main window. The copies already differ. The list-editing test deletes its window without taking back the quit request that a closing window leaves on the event loop, which the main-window test does. I want this setup shared, so every window test gets the same isolated home and the same safe teardown.

Today the main-window, schedule and list-editing tests each hold a QTemporaryDir as m_home. In initTestCase each one checks that it is valid and points XDG_CONFIG_HOME at its "config" folder, XDG_STATE_HOME at "state" and TMPDIR at the folder itself. The main-window and schedule tests also define settingsFolder() as config/Pelmora/Lantora, an iniFile() in it named after the test program (test_main_window.ini and test_schedule_ui.ini), and a listFile() named $Demo_List.Txt. Their init() removes that folder and creates it again. The main-window test also builds the run log path, state/Pelmora/Lantora/run.log, in two places.

The real difference is in teardown. TestMainWindow::cleanup deletes the window, then posts a zero-delay QCoreApplication::exit(0) and runs QCoreApplication::exec(). Its comment says why: a window that ended the program has asked the event loop to quit, and any later modal box would obey that at once. TestListEditing::cleanup only deletes the window, so it skips that step. The fix lives in one test, and the others drift without it. That is the cause I want to remove.

I will add a small test-side class, WindowTestHome, that owns the temporary folder. setUp() returns a bool for QVERIFY and sets the three variables. clearSettings() empties and recreates the settings folder and also returns a bool. It has accessors settingsFolder(), iniFile(), listFile() and runLog(), and it keeps filePath(), because the tests still put files like left.swf and late.swf, and the schedule test's own run.log, straight into the home. Two static helpers cover the window's life. startWindow() creates a MainWindow and calls startUp(). endWindow() deletes it and runs the event loop once to clear the pending quit.

The INI name is the awkward part, because it differs per test program. One option is to pass it in. A better one is for iniFile() to use whatever name the settings code derives, probably the application name, so each test cannot get it wrong. I still need to check how the settings code picks that name before I commit to it. I keep endWindow() static and taking the pointer, rather than having the home own the window, because some tests make their own windows on the stack or with make_unique (storedBoundsFitTheDesktop, failedStartupKeepsStoredList, longListIsLoadedEditedAndSaved). Those tests stay as they are, and only the shared member window goes through the helpers. The restart tests in the main-window file still delete m_form by hand before calling startWindow() again. That matches the old code, which also did no loop reset between the two windows there.

Every use of iniFile(), listFile() and settingsFolder() in the main-window and schedule tests becomes a call on m_home. This includes the expected error text in failedWriteAsksWhetherToQuitWithoutSaving, which formats iniFile() into the message, so the path must come out exactly as before. quitsLogged() and nowPlayingIsShownWhileItRuns read m_home.runLog(). The direct includes of ui/MainWindow.h and QTemporaryDir leave these files, since the new header has to bring in MainWindow itself. The new source also has to be added to the test build. I have not checked that build setup yet.

No production behaviour changes, so the check is that the existing tests still pass unchanged in what they assert. That includes the INI and list byte contents, the quit count in the run log, and the count of settings files after a failed write. The list-editing test now also gets the event-loop reset, so a later test in it that opens a modal box should no longer risk that box closing at once.